The main window is constructed with the favourites list, so the window owns the favourites wiring, and every caller and test has to supply it. We want the window to stand alone, with the favourites handled outside it. The startup and tests that need the full application should still get a working window with favourites.

MainWindow's constructor currently takes the catalogue, context, settings and a FavouriteList. That ties the favourites plumbing into the window class. It also forces load-notice tests like these to build a FavouriteList just to satisfy the constructor. Those tests check the catalogue count, the notice that showLoadNotice raises and how many message boxes exist. I want MainWindow to take only catalogue, context and settings, and I want a separate application-level factory, createApplicationWindow in AppController, to build the window and attach the favourites.

In this file the three tests construct a bare MainWindow directly, so I can drop the favourites argument. They still call readStoredFavourites on the list, which is harmless. Their assertions on the notice and on the catalogue count stay as they are. The callers that need favourites behaviour are Startup, the probe helpers and the window fixtures, and they should switch to the factory. Any test that exercised favourites through a bare MainWindow needs a look. The tests should pin down that a bare window still shows, or suppresses, the load notice correctly.